The registry access tests have grown padded with cases that repeat what neighbouring cases already prove. Several path, value-read and write cases differ only in their sample data, one listing check repeats a value type already checked, and one test stops the backing image to inspect the saved registry file. The suite is slower and harder to read than it needs to be, and the duplicates hide which behaviours are really covered. I want each remaining case to show something distinct, with no loss of coverage of the behaviours the tests exist to guard.

The tests in this file are mostly table-driven. PathsResolveLikeAFileSystem feeds sequences of Cd arguments to a fresh clsEasyRegistry and compares the resolved path and lastError. ValuesReadInTheirThreeForms reads each seeded value as text, number and bytes. WritesCheckKindAndRange pairs a value kind with a Variant and expects an error code and stored bytes. ListsKeysAndValues checks chosen columns of the value listing. ChangesSurviveIntoRegistryFile writes a DWORD, calls image->stop(), and searches registry.reg for the saved line.

The trouble is not wrong behaviour but redundancy. Going ".." from Software to HKEY_LOCAL_MACHINE repeats going ".." from Software\Test to SOFTWARE. Cd of "\\" after HKEY_USERS repeats the plain "\\" case that resolves to "". The missing key Nothing\Here gives error 2 just as "Missing" under Software does. On the value side, "One" is a second four-byte DWORD next to "Word". For writes, "x y" is an ordinary string next to the empty one, and a string given to BINARY gives error 3 just as a number given to STRING does. The listing check on column 4 repeats the DWORD formatting already checked on column 3.

I considered merging the duplicates into richer cases or keeping them behind a flag. Both would keep the noise and add structure, so I just drop them. Every behaviour class stays: upward navigation, climbing past a hive to "", root resolution, relative hive names, error 2 for missing keys, each value form, odd-size DWORD padding, DWORD range limits, kind mismatch, binary length handling, multi-string bytes, and an unknown type giving 4.

The listing test needs care. I keep the assertion that there are 8 columns, and columns[5] stays Bytes. So the seeded data presumably still has the "One" value at index 4, and only its check goes. I still need to confirm how the fixture seeds values, so that dropping "One" from the read table does not shift any index the listing test relies on. The read table is a list of independent lookups by name, so dropping a row there should not affect the other rows.

The persistence test is the most costly and the most invasive. It stops the shared image mid-fixture and reads a file from disk. Before I drop it, I need to check whether writing back to registry.reg is covered somewhere else, probably in tests nearer the image or registry file code. If it is not, I should move the check there and not lose it. The same cleanup fits the sibling test files: profile string reads and writes lose cases that repeat others, and the detection and text helper tables are trimmed the same way. The profile test loop then labels failures by case index, which keeps the messages short.

What the tests must still pin down is the set of distinct behaviours above, each with exact expected paths, error codes and byte vectors. After trimming I will check that each remaining row differs from every other in some input class or outcome. I will also check that no loop is left with an empty table or a stale index, so the suite still fails on any change in the behaviours it claims to cover.